When the user presses ">" in the photo panel and the next photograph is not a readable picture, the error box appears while the counter and the caption still show the previous photograph. After the box is closed, the ">" button stays drawn pressed until the next click. The message should name the photograph it is about, and no button should be left looking pressed.

Today aff_photo sets p.photo, shows the error message, and only then fills p.legend and refreshes Zone::Photo. So the box appears over stale text. I move the message after the caption is set and refresh Zone::Photo first. That alone is not enough, because montrer_photo only calls setText. A modal message box starts its own loop and waits for no paint event, so the labels would still not be drawn when it appears. So montrer_photo repaints aff3_ and legend_ at once, and only when their text has changed, which avoids redrawing on every refresh.

The button problem comes from eventFilter. bout3_MouseDown runs inside the press, the message box takes the mouse release, and the QPushButton keeps its down state. I count WindowBlocked events on the buttons in blocages_ and note the count before the press handler runs. If the count moved, a modal window opened during the press. In that case I clear setDown and return true so the button never takes the press. WindowBlocked also clears and repaints any button already down, so nothing looks pressed under the box. The test should send the press through the window and the release while the box is up. While the box shows, it should check that the counter reads the new photo, the caption matches it, and no button is down. After the box closes, it should check the button is still up. A later click should then behave normally.